The main window's UI setup does not build cleanly across Qt versions. On Qt 6.7 and newer, connecting to QCheckBox's stateChanged signal triggers deprecation warnings. On Qt 6, the heading font's hard-coded weight of 75 is read on the wrong scale, so headings do not come out bold as intended. The file should compile without these warnings on both Qt 5 and Qt 6, with headings bold and the checkbox handlers firing as before.

Right now setupUi connects checkBox_2, checkBox_7 and checkBox_9 to &QCheckBox::stateChanged. Qt 6.7 introduces checkStateChanged and later deprecates stateChanged, so newer builds warn or may eventually break. Both signals fire on every change of the check state. The lambdas ignore the argument and only call handleCheckBox2StateChange, uncheckCheckBox9 and uncheckCheckBox7, so switching signals does not change behaviour. Separately, headingFont calls setWeight(75). On Qt 5's scale that means bold, but Qt 6 uses a 100–900 scale where 75 is very light, and it undoes the setBold(true) just before it.

For the weight, I'll pass QFont::Bold. The enum maps to 75 on Qt 5 and 700 on Qt 6, so one line is right on both without a version check. For the signal, I could put an #if around each of the three connects. Instead I'll define one constexpr member-function pointer in the anonymous namespace, chosen by QT_VERSION_CHECK(6, 7, 0). That keeps the connects readable and puts the version logic in one place. Because the lambdas take no parameters, the different argument types of the two signals (int versus Qt::CheckState) don't matter. I should still check whether other files connect to stateChanged and need the same treatment.

A test should toggle checkBox_7 and confirm checkBox_9 gets unchecked, and the reverse. It should also toggle checkBox_2 and confirm its handler runs. Finally, it should assert headingFont().bold() is true and weight() equals QFont::Bold, under both Qt 5 and Qt 6 builds if CI covers both.